The station clock sync still uses its own local-time type while the history and chart code already use CivilTime. Two date types mean two parsers and two validation rules. Clock sync should work with CivilTime so there is one calendar-time representation, and the frames sent stay identical.

Today StationClockHolds takes a LocalTime and accepts it when the year lies within STATION_YEAR_MIN and STATION_YEAR_MAX. SyncStationClock returns Unconnected when the channel is down, otherwise runs waitForIdle, reads `now` once and checks it against that range. LocalTime carries a stored dayOfWeek that MakeTimeFrame copies into the CMD_SET_TIME payload, and it has its own parser, ParseLocalTime. CivilTime has a separate parser elsewhere. I could keep LocalTime and convert at the boundary, but then both parsers would have to agree on every date. It is cleaner to pass CivilTime straight through: the signatures here, the header, StationSession::SyncClock and MakeTimeFrame all switch to it.

Since CivilTime has no stored weekday, the frame has to compute the day of the week from the date. The existing frame examples with their bytes must still match, and the leap-day case is worth keeping somewhere. The CLI's `--at` loses the parser's own error text, so it needs its own message. The invalid-date cases dropped from the frame test probably belong with the civil parser's tests, which still needs a look. The channel test should still show that a 1999 time is refused before anything is written.